When a sensor connection has just been read and Update is pressed right away, the search sometimes does not find that sensor again. A connection that has just been read still has one step left: about 20 ms later the link is set at rest. If that step lands while the search is probing the same sensor, the sensor's answer is left without a probe to belong to, and the sensor is passed over. Update should find the sensor again and leave it connected, however soon after a read it is pressed.

When Update starts a search while older frame steps are still pending, the frame calls CComPort::AbandonSearchAndActivation. It kills a fixed list of frame timers (the probe, check, next-port, next-rate, reselect, end-of-search and reactivation steps), drops the slave setup and lets go of the interface's ports, so the new search does not run side by side with stale steps. FRAME_CONNECTION_END is not on that list. That is the step that sets the link at rest after a connection has been read. If Update comes inside that window, the timer outlives the abandon and fires during the new search's first probe of the same port. Setting the link at rest at that moment leaves the sensor's reply matching no probe, so the search goes past it.

The smallest fix that fits the code is to add FRAME_CONNECTION_END to kSteps and extend the comment above the function to explain why. I don't want to make the connection-end step check whether a search is running, because the existing pattern is to cancel pending steps in one place before the search begins. Killing the step is probably harmless, since the search lets go of the ports and reconnects what it finds. Whether anything else relies on the at-rest step having run still needs a look.

The test needs a manual clock so the race happens every time. First it waits for the connection to settle, then it double-clicks the row twice to make it available and connect it again. It waits until the read is over and FRAME_CONNECTION_END is armed, then clicks Update. It advances 5 ms so the probe is open and the sensor is asked, then 15 ms to where the end was due. After confirming the answer count rose, it steps the clock until Update is enabled again and the row shows connected. I'll also add Describe() to the existing test's failure message.